The same routine for splitting text on a separator character is copied word for word into at least two source files, one of them in the compose code. The copies should become a single shared version, so a fix or behaviour change lands everywhere at once and no copy drifts.

This file has its own `teilen` that walks the text up to and including its end. At each separator, and once more at the end, it pushes the substring since the last start. Empty input therefore gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. The pieces are `string_view`s into the caller's text, so they live only as long as that text. The compose file has the identical function in its anonymous namespace. I'll move it into `basis/text.h` as `basis::teilen`, include that header in both files, and pull the name in with `using basis::teilen;` so the call sites stay unchanged.

The shared version has to keep exactly these semantics: no trimming, no merging of empty pieces, views and not owned strings. Callers such as `gleichOhneFall` and `ohneTcp` probably rely on that, though I should check. The header and its implementation still need to be written, along with build-file entries if the basis library lists its sources. A test should fix the results for empty input, no separator, a leading separator, a trailing separator and doubled separators.